On a bare X server with no window manager, such as a ward kiosk, closing a message box does not give keyboard focus back to the window it covered. The next barcode scan goes nowhere. The window should regain the keyboard after the box closes, so scans keep landing.

Right now `Dialogs::showBox` builds a modal `QMessageBox` parented to `message.parent`, runs `exec()`, and then checks `guard.dropped()` before it returns. It leaves refocusing to whatever handles windows. A window manager reactivates the window that was underneath. A bare X server does nothing, so no window is active and the scanner's keystrokes are lost. I want to remember the parent's top-level window before showing the box, and after `exec` returns I want to `raise()` and `activateWindow()` it. Activating the window is enough on my side, because the screen itself then puts focus into its own input box. So I don't hunt for a child widget here.

I hold the window in a `QPointer`, because it might be destroyed while the box is open. I also check `isVisible()`, so a hidden window never pops back up. A null parent means there is nothing to restore. A test should check that after the box closes, the opener is the active window again.